When a direct or relative jump yields a date outside the supported range, the dialog closes and only then shows the range message. The user loses what they typed. An out-of-range date should be refused while the dialog is still open, with the range message, so the entry can be corrected.

ComputeMonth first replaces the requested date with today's when options.display is kViewMonthly. It then refuses anything ComputeMonthAccepts rejects, and a refused date changes nothing. That check only runs after the jump dialog has accepted. DirectJumpMayClose and RelativeJumpMayClose look only at whether the fields are numbers and whether the unit is valid. A range refusal therefore always happens after the dialog is gone. I want a const query that answers exactly what ComputeMonth would decide. Calling ComputeMonthAccepts directly would skip the monthly-display substitution, and the two could disagree. So I'm moving that substitution into a shared local helper that both ComputeMonth and a new ComputeMonthWouldAccept call. That way the two cannot drift apart.

The may-close functions then need the MonthRecord and the options. Their declarations, the two dialog constructors and probably the callers that build those dialogs all have to pass them through. A date beyond any year comes back as nullopt and must map to 0/0/0, as it does in ComputeTypedDate. Tests should pin these cases: a range refusal keeps the dialog open and shows the range message, the monthly display accepts any typed date, and ComputeMonthWouldAccept agrees with ComputeMonth returning 1.